Saving all work orders mishandles number cells that hold text which is not a number. A stored table can load such text into a cell, since the load keeps it as it stands. Today a save all either writes it as a number it is not, so "1,000" becomes 1 and "6 pcs" becomes 6, or it fails with no message, as a priority of "high" does. Instead, saving all should name every such cell by work order, operation and field, show its text, and write nothing. Silent data changes and wordless failures are both unacceptable.

A number cell can hold text in this program because the load keeps a stored value that is not wholly a number as it stands and names it. The grids refuse such typing, so the text can only come from a stored table. The load's comment on numberCell still promises that "a save writes back what was stored". Save all does not keep that promise. It reads some of these cells by their leading number, so "1,000" goes in as 1 and "6 pcs" goes in as 6. For others, such as a Priority of "high", the database refuses the value. The save then returns false without a message. The existing test AValueAFieldCannotTakeFailsWithoutAMessageAndRollsBack records exactly that silent failure for "high".

I want save all to check the number cells before it deletes or writes anything. The job cells are Qty, Priority, Penalty and DemandRate. The operation cells are SetupTime, CycleTime, QtyForSetup, BatchSize and BatchType. If any of them holds text that is no number, save all shows one error and returns false. The error reads "Error: these cells hold no number; nothing was saved:" followed by one line per cell. A job cell's line looks like `Work order W1, Qty: "1,000"`. An operation cell's line adds the operation, as in `Work order W1, operation 10, SetupTime: "2 min"`. DemandRate is labelled "Demand" in that line.

I could refuse each field where it is converted, the way the per-row edit save refuses a bad quantity. That would stop at the first bad cell, though, and the user would have to fix and retry one cell at a time. It could also stop after the delete has begun. Letting the database reject the value is the silent failure I want to remove. A single check before any write that collects every bad cell gives one complete message, and it leaves both tables as they were. The edit save has the same leading-number hole for DemandRate, where a stored "5/h" would be written as 5, so it needs the same kind of refusal. Its test gains a case for that.

Some edge cases must not change. An empty cell is not text, so it still falls back to its default; an empty batch size still saves as 1. Negatives and fractions still clamp or round as before. A number with surrounding spaces such as " 6 " still counts as 6. The batch-size test currently uses "6 pcs" to show a leading-number read. That case now has to become " 6 ", because "6 pcs" will be refused. I also need to drop the "high" half of the silent-failure test. The too-large batch size of 40000 still fails without a message, so that half stays.

The new test runs over each of the nine cells in turn. For each one it resets both grids and both database tables, seeds the previous contents, adds work order W1 with operation 10, and puts the bad text in the chosen cell. It then expects SaveAllWorkOrders to return false and the message list to equal exactly the one error text. It also expects the previous contents to be unchanged and the transaction depth to be back at 0.

Finally, the comment on SaveAllJobsAndTasks should say that such a cell is named and nothing is written. The comment on numberCell should say the same, instead of promising that the stored text is written back.